The rho_A reliability reported for a multi-indicator reflective block does not match what the estimation engine uses. Today, cases with a missing cell are dropped. The engine instead replaces a missing cell with that indicator's mean. The reliability statistic should be computed on that same replaced data so the two agree.

ComputeRhoA currently drops any case that holds the missing code (-9.0 in the test) for a block's indicators. For block 0, the test data has a missing cell for indicator b in case 2. The expected value is built from the complete rows only: {1,3,4,5} and {1,2,5,3}. The engine, as the new test comment notes, replaces a missing cell with the indicator's mean. So rho_A is being computed on a different sample than the one the weights were estimated on. That mismatch is the bug.

I plan to make rho_A build its block data the same way the engine does. I'll take the mean of each indicator over its non-missing values and put it in place of each missing cell. This keeps every case instead of dropping rows. I should check that the mean comes from observed values only and not from the -9 code.

The test should pin down that block 0 equals RhoAOf on the replaced items {1,2,3,4,5} and {1,2.75,2,5,3}, where 2.75 is the mean of 1, 2, 5 and 3, using weights {0.6, 0.6}. The other checks stay as they are. Single-indicator and formative blocks still give 1.0, and the fourth value still has no value. I will rename the test to describe the mean replacement.